The fuzzing helpers already cover plain pictures and PNGs, but nothing checks Tiled map input, whose tiles are decoded row by row and which can now pick a tile layer with --layer. I want a check that loads arbitrary bytes the same way the Tiled map fuzz targets do, sometimes choosing a named layer. A map that loads must give the correct map text in both sampling modes. If its rows prove faulty partway, writing must stop with the same failure at the same tile. Every refusal must have a readable message.

Today ConvertInMemory decodes the input, skips pictures that are TooLargeToCheck, and compares the remapped output with a reference. It never handles a picture whose rows arrive lazily through a RowReader, and it never sets a tile layer. For Tiled maps, a fault in the tile data can show up only when a row is read, after DecodePicture has already succeeded. So the thing to pin down is agreement between two consumers of the same rows: a plain read straight through, and WriteMapRows.

I'll decode once with maxDecodedPixels capped at kMaxDecodedPixels. Whenever SeedOf(data, size) % 3 == 0, I'll set options.tileLayer to "map", so both the default layer and a named layer get exercised. If the load fails, the result is whether the failure is Printable. Otherwise I take ReadRows and gather rows into an IndexedPicture. A null reader is a failure. A null row must come with a non-ok, Printable Failure, and reading stops there. I keep the reader in its own scope so it is released before writing. Then, for TwoToOne and OneToOne, I decode afresh rather than reuse the first picture, because a row reader probably carries read state that one pass would leave consumed. The fresh load must succeed with the same width and rows. WriteMapHeader must succeed. WriteMapRows must then either match test::ReferenceMap on an Ok status, or, if the straight read failed, report InputFailed with the same error, column and row.

The unique_ptr needs the memory header. The declaration belongs in the fuzzing header with a comment saying what it checks, and a fuzz target that calls it probably still needs wiring up. The failure case is the important one. A map whose tile data breaks in a later row must produce the identical refusal in both modes.